When the user presses Done, the main window copies every edit field into the entry. Stepping to the previous or next file in the edit window does the same copying separately. The two lists can drift apart, so an edit added to one can be dropped by the other. Both paths should write edits into an entry in exactly the same way.

Today mediaConvertDoneCallback in ViewController copies the edits from the EditResult into the SimpleData entry one field at a time. It maps rotateAngle onto convertRateAngle and gives the entry copies of waterParam and subtitleParam, or fresh defaults when they are null. EditVideoWindowController::writeShownEntry repeats nearly the same assignments from its own members. Done also builds an EditResult by hand from those members. That makes three lists of the same fields. I want a single applyTo on EditResult that writes into a SimpleData. It should leave out fileIndex and applyToAll, which are for the receiver to act on. The edit window then builds its EditResult once, in shownEdits, and both Done and stepping use it.

There is one edge case. When the trim range could not be read as Fine, writeShownEntry must not overwrite the entry's range or its isTrimFanxuan mode. So I set those three fields in the edits back to the entry's current values before applying. EditResult's header needs to include SimpleData.h. A test should check that Done and stepping give identical entries, that null settings become fresh defaults, that the settings are copies and not shared, and that a range that was not Fine is kept.